Several source files each carry their own private copy of the same ASCII lowercase helper, and a few also carry their own whitespace trim helper. The copies are duplicates that can drift apart; the trim helpers already differ in how they decide what counts as whitespace. Consolidate these so that every module lowercases and trims text the same way, from one place. Behaviour for callers such as URL scheme/host handling and header matching should stay unchanged.

In this HTTP client file there is a file-local `Lower` inside the anonymous namespace. It copies the string_view into a std::string and runs `std::tolower` on each byte, casting to unsigned char first. It is used in `ParseParts` to normalise the URL scheme and host returned by `curl_url_get`, and in `RunHop` to lowercase header names before comparing them against "authorization", "accept" and "content-type". The config reader, the secrets manager, the proxy code and the settings tree each define an identical `Lower`. The secrets and proxy files also have a `Trim`, but one uses a hand-written `IsSpace` and the other uses `std::isspace`. That split is the kind of drift I want to end.

I'll rely on a shared `utils::ToLower` in the text header under pkg/utils and remove the local copy here. I'm keeping the call sites as they are rather than switching to case-insensitive comparison, because callers store the lowered value, for example `p.scheme` and `p.host`. The shared helper has to accept a `char*` from curl, a `const std::string&` header name and string_views. It must return an owning std::string and keep the unsigned-char cast, so bytes above 0x7F are not undefined behaviour and non-ASCII bytes pass through unchanged.

Other call sites need the same replacement and include: the four other files, plus `TrimSpace` in the three that trimmed. A test for the shared helper should pin mixed-case ASCII, an empty input, and high bytes passing through untouched. For trimming, it should check all six whitespace characters at both ends and an input that is only spaces. A header-level check would confirm that "Authorization" is still recognised case-insensitively.